When analog signals are inserted, deleted or moved, the block inputs and the comparator's analog value follow the change. Calculation blocks do not. Integrator signal numbers and the X1/X2 operands of arithmetic blocks keep pointing at the old numbers, so after an edit they silently reference the wrong signals. These references should follow the renumbering as well.

Today RenumberSignals walks every block's inputs, plus the comparator's analog value, and adjusts each one through RenumberValue. It returns how many references it changed. Calculation blocks (type kTypeCalc) also store analog signal numbers in their record bytes, and nothing updates them. For operation 0, the integrator, record bytes 1 through 12 hold analog numbers. Arithmetic operations up to the square root hold an X1 number, and those below the square root also hold an X2 number. An operand only counts as an analog number when its source field is 0. Otherwise it is a calculated value, which must not shift with the signals.

I'll add a private helper, RenumberCalculationAnalogs, and have RenumberSignals call it only for analog renumbering (the non-discrete case). Its count gets added to the returned total, and the header comment should say so. The helper reuses RenumberValue with kMaxAnalogSignals as the limit. Operations above kSqrt are skipped, since they probably store no analog numbers; I still need to confirm that.

Tests should pin down several cases. Integrator bytes shift on insert and delete. X2 is left alone for sqrt. Operands with a nonzero source stay unchanged. Discrete renumbering leaves calculation blocks untouched. The returned count includes these new updates.